The desktop demo tests lean on an ad-hoc local HTTP test server for the "stop during a slow element" case instead of exercising the built-in demo site the app launches with --demo. The page-class column check in the demo tree comparison is also commented out, so a wrong class would slip by unnoticed. I want the stop test to run against the real demo, prove that Stop ends the run well before the demo's slow element would have finished arriving, and show that the Stop command is disabled afterwards. I also want page classes compared again.

Right now `stopDuringASlowElementEndsTheRun` builds its own test server. That server serves a page whose image waits 20 seconds. The test points the address bar at it, runs Analyze, and polls until the server has seen at least two requests before it presses Stop. So the test checks a setup the user never sees, not the demo the rest of this test class drives. Meanwhile the tree comparison skips `pageClass` behind a commented-out line. That gap probably remains from a time when classes did not match, and it should be an active comparison now.

I'll start the program with `--demo` and rely on the demo site's slow element, whose delay is `cli::DemoSite::kSlowDelay`. The demo gives me no request counter to poll. So I wait a fixed `kIntoTheSlowElementMs` (350 ms) after Analyze to land inside that element, and then press Stop. The risk with a fixed wait is that it lands before or after the slow element. That is why the test also times the whole run from the moment it starts. The `RunWatcher` and the `sinceStart` timer are both created before Analyze, so the run's end can't be missed. The test then asserts that total time stays below `kSlowDelay`. If Stop did nothing, the run would only end once the slow element arrived, and that check would fail. The existing checks remain: the run ends within 5000 ms of Stop, and the stop itself takes under 2000 ms.

The old test tolerated the Stop action staying enabled briefly and polled for it to turn off. I'd rather be deterministic. I'll call `window.updateCommands()` before checking that Stop is enabled, and again after the run ends before checking that it is disabled. That removes the dependence on whenever the UI happens to refresh its command states. The test no longer needs the support header, and it needs `cli/DemoSite.h` for the delay constant. I should confirm that `kSlowDelay` is a chrono duration in milliseconds, so that `.count()` compares in the same unit as `elapsed()`. The demo site also has to be served in-process under `--demo`.

Taken together, the test should pin down three things. Stop is available in the middle of the slow element. Stop ends the run promptly, before the slow element could have completed. And after the run ends, Stop is disabled. Separately, the demo tree rows must match expected page classes as well as state, size and element counts.